The HKDF and ECDH primitives hand back their output (the shared secret and the derived key material) in the same general-purpose byte buffer used for ordinary data. That output is key material, and it lingers in memory through the handshake and key loading. HKDF and ECDH should return it in the project's dedicated type for secret bytes, which callers then keep all the way through. Their observable results, sizes and error behaviour must stay exactly as they are today.

Right now `hkdf` allocates a `Bytes` of the requested length and lets `EVP_KDF_derive` fill it. `ecdh` allocates a `Bytes` of `kScalarSize`, derives into it, and throws if the size comes back different. Both return plain vectors. Downstream, `SecureChannel`'s `agree` and `deriveSession` keep the secret and the 64-byte OKM in `Bytes`, and `SessionKeys` is copied into the channel. So each copy is an ordinary buffer that is probably never cleared when it is freed. I'll switch both signatures, in the header and here, to `SecretBytes` and allocate that type directly, so no plain copy ever exists. The alternative is to wrap the result at each call site, but that leaves the first buffer behind and puts the burden on every caller. The length bounds, the HKDF error message and the ECDH size check stay untouched.

Callers have to follow. `agree` and the locals in `connectAsClient`/`acceptAsServer` become `SecretBytes`. `SecureChannel` should take `SessionKeys` by value and move the keys in, not copy them from a const reference. The private key's `raw()` and `scalarBytes`, and the keychain loader, which reads through a secret-aware file read, get the same treatment. `deriveSession` takes `ByteView`, so it probably accepts the new type unchanged. Tests that compare against plain vectors need a small conversion. They should confirm that the HKDF and ECDH outputs match the known vectors byte for byte, and that bad lengths and bad peer keys still throw `CryptoError`.